Opening the filter editor silently changes how every date in the program is shown. The editor and the main window each overwrite a single program-wide short date format, so what a grid or report shows depends on which window ran last. Each screen should show dates in its own format explicitly, so display is predictable and can be tested on its own.

Today the filter window's formCreate calls setShortDateFormat with "dd/MM/yyyy". The main window sets "yyyy/MM/dd" the same way, and fieldText in the result-set code reads shortDateFormat() whenever it turns a Date or DateTime value into text. That hidden global is the cause. Tests have to reset it in SetUp, and one test even checks that opening the filter editor switched it. I will drop the global and give the filter window a single named format, DateFormat. Its date editor's display format uses it. The main window, after building the FilterWindow in verificationRun and before filters.exec(), passes that format to its grids and keeps it for the report settings.

Raw field text should stay what the server sent. A separate displayText function takes the format as an argument and does the date formatting. When the time is midnight it drops the time part. Values it cannot parse come back as the raw text. Other callers of fieldText that expected formatted dates probably need a look. Tests should check that text("cadastro") gives the server's raw form and that displayText follows the format it is given. They should also check that non-date fields pass through unchanged and that the main window's dateFormat() starts as "yyyy/MM/dd".